The window base class exposes its open state and its repaint-in-progress flag as plain public fields. Any code, including tests and subclasses, can set or clear them at will. Only the window's own opening should be able to say it is open, and only the repaint routine should toggle the repaint flag. Today nothing stops outside code from claiming a window is open, or clearing the repaint flag in the middle of a repaint. Both flags should stay readable from outside but no longer be freely writable. Every window and every test should keep working as before.

Right now VORDIX_FENSTER carries two public members, isOpen and repaintInProgress. Window subclasses such as the Skat table, the deal editor, the tricks window and the list window set isOpen to true in their create() right after building the platform window. They also read it throughout to guard painting, geometry and title updates. The base class itself checks isOpen in resize, updateRect, move, show, repaintRect and updateAllWindows, and clears it in close. repaintRect sets repaintInProgress around the platform repaint. Because both are open fields, a test or any other code can flip them directly, and the invariant behind them is never enforced.

I will move both flags into private storage as open_ and repaintInProgress_. Reading goes through accessors, isOpen() and isRepainting(). Opening is reported through a single markOpen(). Closing stays the business of the base class's close(), so there is no public way to reset the flag. I deliberately don't offer a general setter. That would only rename the problem. The subclasses really need just one event, "my platform window now exists", and markOpen states exactly that. The repaint flag gets no writer at all, since only repaintRect should touch it. The base class uses the private fields directly in its own methods. The header comment on repaintRect needs rewording because the field it names is going away.

The rest of the work is mechanical but spread across files. Each create() trades its assignment for markOpen(). Each read, like isOpen && implementor(), becomes a call. In the table window that covers redrawNow, invalidate, placeStatusBox, repaintPart and both branches of updateInfoText. The test fixtures that forced windows open need markOpen() instead. A client-widget test also assigns fullScreen, ownerWindow and reads editControls directly, and it moves to accessor calls (setFollowsFullScreen, setOwner, hasEditControl). That widget's header probably needs matching accessors, and I still need to check it. I also need to grep for any remaining writes to either name, because the compiler will catch them only once the fields are private.

Behaviour should not change. A test should pin that a fresh window reports isOpen() false and ignores updateRect and move. After markOpen() it should forward them to the implementor, and after close() it should report false again. isRepainting() should be true while the implementor's repaint runs and false afterwards.